When the microphone is switched off, a playback-and-capture audio engine keeps the microphone device open, so the device stays in use. Also, a late web-audio reply from a session that has ended can build the engine again after its teardown. Both should stop.

Today applyAudioMode sees only the microphone flag. On an uninitialized or playback-only engine it may call reinit, but on a playback-and-capture engine it falls into the default branch and does nothing, so capture keeps running when the mic goes off. The web-audio replies from enableWebAudio and toggleMic, and the pushed message, are handled with no idea of which session they belong to. A reply that lands after a deactivation can therefore reach reinit after audioDeinit has already run, and leave an engine up with no session.

I'll record the session id when each request is sent, or when a push arrives, and pass it through handleWebAudioData into the hook. Checking it only in the ws layer still leaves a window: the session could end between that check and reinit. So audioLink holds a mutex across the isCurrentSession test and the set-up, and also across deinit. I'm relying on a deactivation ending the session before it tears down, which means a set-up either finishes before the teardown or sees a stale session and does nothing. That ordering still needs a look in the deactivation path. For the mic-off case I keep the mode and call setCapture, because rebuilding the engine would cost more than stopping the capture device. Tests should check that a stale session never reaches reinit, and that toggling the mic on a duplex engine only switches capture off and on.